The command-line tool's terminal behaviour has no test. When it runs on a terminal it should ask the compressed-signal question there and take the answer, and show a progress bar that follows the bytes copied. The bar should be erased before each log line and drawn again after it. Today the test harness always gives the program /dev/null as input, so none of this is checked. The bar can also appear before there is anything to copy. Megabyte figures are formatted in two places that do not clamp large counts the same way.

The test helper `ChildRun` always opens /dev/null as standard input and pipes standard output. The program therefore never sees a terminal, and the interactive paths are never run under test: the question, the bar, and the erase-and-redraw around log lines. I want to run the program under `script -qec … /dev/null`, which gives it a terminal without the tests handling one themselves. `ChildRun` then needs a way to feed input from a file, so the answer can reach the question. That means a third constructor parameter, `input`, that defaults to "/dev/null" so existing callers keep working.

Two fixes go with this. `CliOutput::Progress` draws the bar as soon as it is called. With a total of zero that is an empty "0.0 of 0.0 MB" bar, so it should draw only once `totalBytes` is above zero. The front end also has its own `Megabytes`, which clamps only negative counts before the cast to 32 bits. The copy in the output code clamps to 0xFFFFFFFF as well. I would rather expose that clamped one and use it for the flash-drive figures and `Size` than keep two versions that differ.

The test writes "y\n" to an answer file and uses an instrument whose drive has room. Under a terminal the line endings become "\r\n". The test should pin down four things. The prompt "Click YES to continue.\r\n[y/N] " appears. Yes copies the PNB5 signal file, whose box was enabled but not ticked. A log line is preceded by "\r\033[K" and followed by "\r\n\r[" where the bar is redrawn. The bar reaches "##] 100%".